Line splitting that drops a trailing carriage return is done by hand in more than one place. The rule for where a line ends should be the same everywhere, so that sheet rows and log lines split the same way and cannot drift apart if the rule changes.

In each_line I find the next newline with memchr, take the span from at to it, and trim one trailing '\r' myself before calling line with the length and the next line number. The Reader side does the same thing with its own copy of the check, while sheet_line there already uses result_sheet_line_length. That means three places hold the rule for where a line ends, and only one of them is the named helper. That helper is what the comments already point to as the reference.

So each_line should call result_sheet_line_length on the span and include result_sheet_row.h. The Reader should compute length once, with a cut line keeping its full length, and reuse that length for sheet_line.

I should check that the helper strips exactly one CR and handles an empty span, because that is what the hand check did.

Tests should pin down these cases: "a\r\n" gives "a", "\r\n" gives an empty line, a last line without a newline keeps its bytes, and "a\r\r\n" keeps one '\r'.